The Objective-C device world diverges from real devices in three ways. Asking it to load late frameworks is refused. The screen scale is derived by dividing pixel width by point width. The booted shell has no idea which classes this system version lacks or defines late. Tests against it need to match real hardware.

Today ObjcWorld::loadLateFrameworks just calls refuse("frameworks load"). The boot request sends screen width, height and a scale computed as profile.pixels.width / profile.points.width. That can differ from the profile's own scale when the panel isn't an exact multiple, and the shell never learns the native pixel size, so _nativeDisplayBounds can only be bounds times scale. The shell side can now take a "loadLateFrameworks" command, an absentClasses and lateClasses list at boot, and nativeWidth/nativeHeight in the screen object. I'll forward loadLateFrameworks as a call instead of refusing it.

In the boot JSON I'll send profile.scale directly and add the panel's pixel dimensions. I'll also send absentClassNames() from DeviceWorld, which merges the version's absent classes with the undefined Weather classes, plus the version's lateClasses. A test should check that a late class is missing before loadLateFrameworks and present after it. It should also check that an absent class stays missing, and that _nativeDisplayBounds reports the profile's pixels.